A game that holds more than half of the script data budget cannot load a save it wrote itself while it is running. The data already in memory and the data coming from the save are counted against the budget together, so the load fails even though the save fits by itself. Such a game should load its own save and run on to its end.

The change in this file is a test page. It builds a game with an integer array "a1" of `elements` entries made through SetArray, plus a status integer "k" that counts reloads. It saves slot 1, steps "k" and saves slot 2, and loads slot 1 while "k" is below 2. At the end it saves slot 3 with the caption "end k=" followed by "k", then terminates. A bounds test plays it with 5000000 elements and expects a clean finish with no SaveDataUnusable message. The fix itself goes elsewhere. The game section's loader lends the budget what the replaced game variables and texts have charged. The interpreter section is checked against what the page arguments and frames hold, which is probably why the stack now reports its charges.

I want a page rather than a unit check so the whole path is covered: save, load in mid-run, and continuing after the load point. The loop must stop, and "k" does not come back from slot 1, so the page should still end in slot 3. I still need to check which caption value the test expects there. Slot 2 confirms that saving still works after a big load.